The test waits use fixed deadlines that are sized for the release build. Under slower builds, such as sanitizer builds on two cores, they run out too early and tests fail even though nothing is wrong. Every wait should give the time a release build would need, stretched to fit the build actually running.

In this preset browser test, `paintWhatChanged` swings the meters in steps of 100 ms. It stops once a full second passes with no paint, or once `waited` reaches 5000. The other helpers (pumpUntil, waitFor, paintUntil, the watchdog, and the elapsed-time checks) now read their limits through `TestDeadlines::scaled`. This loop has its own hard-coded 5000, so it still gives up after fifty steps of 100 ms even when the build is slower. I'm bringing it in line by comparing `waited` against `TestDeadlines::scaled (5000)` and including the header.

The quiet threshold of 1000 ms stays unscaled. It describes what "settled" means, not how long we may wait, and the comment already says a sanitizer build went 300 ms quiet before its last paint. I'm updating the comment to say the 5 s is the release build's figure. The test should still fail for a page that never stops painting, which it will once it reaches the scaled limit.